Deleting, emptying or snapshotting a registry key tree goes wrong when the tree holds a registry link. Today a link is followed: reading a tree reads the key it points at as if it were part of the tree, and deleting or emptying a tree deletes and empties that other key while the link itself survives. A link can also make a "tree" loop. The tree operations should treat a link as one key of the tree: record it with its target when reading, delete the link and never its target. They should also not fail when a subkey disappears while the tree is being walked.

At present ReadLevel, EmptyLevel and DeleteKeyTree all work by path. Each level reopens root plus a joined path with RegKey::Open, which follows links. ReadLevel therefore copies the target's values and subkeys under the link's name. It can even loop, which the depth > kMaxDepth guard then reports as kAccessDenied. EmptyLevel recurses into the link and so empties the target. It then calls DeleteKey on the parent with the child's name, and DeleteKey opens that name like any path, following the link. The link stays and its target goes. DeleteKeyTree repeats this for the top key through the parent it finds with SplitKeyPath.

The fix is to stop naming keys by path and walk by handle instead. ReadKeyTree, EmptyKeyTree and DeleteKeyTree open the top key with OpenAsLink. Each level opens its children with OpenSubkeyAsLink on the parent handle, so nothing is followed. Whether a key is a link is decided by LinkTarget. When it succeeds, ReadLevel stores the target in the entry's link field and does not descend or list values. When the result is Absent, the key is an ordinary key and is read as before. Any other error is returned. Deletion uses DeleteOpenKey on the child's own handle, because the handle is the link and not its target. That means a child has to be opened with both kKeyAllButDelete and kKeyDelete. I considered teaching DeleteKey not to follow links, but DeleteKey follows them on purpose, as the system does, so the tree code has to stop relying on it. Walking by handle also removes the re-resolution of paths at every level.

Vanishing keys need care. While reading, a subkey that was listed but can no longer be opened, or is gone by the time it is read, means the snapshot is incomplete. I turn Absent into kKeyDeleted for children so the caller does not mistake it for "the tree doesn't exist". While emptying, a child that fails to open only fails the result if the error is not Absent, and a DeleteOpenKey that returns kKeyDeleted counts as fine. A link at the top of EmptyKeyTree means there is nothing of ours to empty, so it returns true without touching the target. DeleteKeyTree on a link deletes just the link. DeleteKeyTree treats Absent and kKeyDeleted both as success. It also gains its own try/catch that returns kAccessDenied, since it no longer goes through EmptyKeyTree's.

The depth guard stays. Links can no longer form a loop, but a very deep tree is still refused. I also want a small exported helper that deletes one named subkey itself, opening it as a link with only kKeyDelete, for callers that remove a single key.

Other parts have to change as well. TreeKey gets a third member, the optional link target. Anything that builds TreeKey or replays a snapshot probably has to recreate links with CreateLink rather than as keys with values. Those callers still need a look. The old SplitKeyPath path in DeleteKeyTree disappears, but SplitKeyPath stays exported.

Tests should pin down these cases. Deleting a tree that contains a link to a key outside it removes the link and leaves the target and its values intact. Deleting or emptying a top key that is itself a link leaves the target alone. Reading such a tree yields one entry for the link with its target and no values or children from the target. A link pointing back up the tree no longer ends in kAccessDenied. A subkey deleted between listing and opening gives kKeyDeleted from ReadKeyTree but does not make EmptyKeyTree return false or DeleteKeyTree fail.